When I start the game with a Qt platform chosen on the command line, the startup check ignores that choice. It still demands a named desktop display and guards the display connection as if the default platform were in use, so a run that needs no display can stop early. Startup should respect the chosen platform. Separately, the forms layer should get its window views from the caller rather than building them itself.

Right now `main` asks `session.displayNamed()` with no arguments and returns 1 if it says no. It also builds the `DisplayConnectGuard` from `session.unreachableDisplay()` alone. Neither knows what `commandLine` parsed, although `commandLine` is already at hand, since it answers `--help`-style questions just above. So a user who picks a platform that needs no display is probably judged by the desktop's rules. I'll pass `commandLine.platform()` to both calls. I'd rather do that than drop the check, because without a chosen platform the check still matters. Presumably that case should behave as it does today, and I need to confirm that in `DesktopSession` and the guard. The ordering of guard construction, `QApplication` creation and `guard.reset()` stays as it is.

In the same pass, `Forms` takes a view factory, `ScreenView::make`, between the message boxes and the data folder. Screens then no longer create their own view. This means the tools driver's `main` and every test fixture that builds `Forms` must pass the factory too. Tests that reached the window through `screen.view()` now look it up with `ScreenView::of(screen)`. Tests should pin down that the existing lifecycle, timer and picture behaviour is unchanged with the factory passed in. Ideally one test should also show that a chosen platform without a desktop display no longer ends startup with status 1.